The aids window beside the main window shows the focused line's syllables, tone classes and rhymes, but it gives no help in finding a replacement word. A writer who wants a word that fits a place in the line, matching the original's tones and the line-end rhyme, has to look elsewhere and type it in by hand. Add a word finder (找词) to the aids window. It should follow the focused row. It should also be able to put a chosen word straight into that row's new-words box, so the writer can try words quickly and take them back with Undo.

Today AidsWindow lays out a heading, the rhyme line, the syllable table and a legend. The table gets the stretch via layout->addWidget(m_table, 1). showRow sets m_row and calls refresh(), and nothing more. The finder needs a place in this window. It also has to be told the row each time the focus moves. So showRow should pass m_row on to it after refresh, including -1 when the sheet has no such row. I'll put the finder under the table in a vertical QSplitter, not just stack it in the layout, so the writer can move the line between the two. I'll give it equal stretch, starting sizes of 180 and 320, and non-collapsible children so neither part can vanish. I'll name the splitter "aidsSplit" so tests and saved state can find it.

The finder lives in the aids window but has to write into Form1's row boxes. AidsWindow doesn't own those boxes. So rather than have it reach into the main window, I'll take a std::function mapping a row to its QLineEdit and pass it through setNewWordsBoxes. Until that is set, the finder only lists words. Form1 supplies it from m_rows->newWordsBox when it creates the window. The header needs the forward declarations, <functional> and a wordFinder() accessor. A test should cover these points. F9 from the box reaches the finder list, which is seeded from the selection and the line-end rhyme. Return replaces the selection and updates the sheet. Focus returns to the box, and Ctrl+Z restores the old text.